Progress reporting today takes only one preformatted English string. The wait dialogs and status bar can show "what is happening", but the text can't be translated after the fact, and it can't be built from reusable phrases like "address 23 of 60" or "12 of 40 MB". Long waits also show no countdown. For example, the fixed store wait after a configuration download sits with a frozen message and no time left. Progress should carry its message as translatable phrases with filled-in values. Timed waits should count down by themselves, and the download and read-back steps should report where they are.

Right now Progress::set takes a std::string plus done, total and secondsLeft, and stores them under the mutex. snapshot just copies now_. So callers like JobControl::report glue English together, for example what + ": " + mb + " of " + mb + " MB", and the UI gets a finished string it can't translate. A fixed pause also has nothing to say about how long it has left. I want the message to stay structured as a list of parts, each one a format with %1..%9 placeholders and its argument strings. That lets the Qt side translate each format before substituting. I still keep a plain joined text in the snapshot for callers that just print it.

I'm writing fillIn by hand rather than reaching for a general formatter. A % followed by a digit 1–9 takes the matching argument. If the index has no argument, or the % isn't followed by a digit, the % stays literal, so a stray % in a format or a short argument list does no harm. setParts builds the text outside the lock, and set wraps one part. clear passes an empty list. For waits I add setUntil, which stores a steady_clock deadline. snapshot then works out secondsLeft on every read, rounding up with ceil and clamping to 0 once the deadline has passed. Any ordinary set has to reset until_, or a stale countdown would override later steps. estimateSecondsLeft gives a linear estimate and returns -1 when done <= 0 or total < done, so a first step never divides by zero.

Every caller of the string set has to move over. That covers report in JobControl, the download and read-back helpers (which now take a Progress* with their step offsets), and the screenshot tour. The new phrases probably live in a separate texts header. Tests should pin down fillIn's placeholder handling, including out-of-range indices and a trailing %. They should check that set clears a pending deadline, that an expired deadline reads as 0, and that the estimate rounds up and returns -1 at zero done.